Two software-screen tests, the one covering stretched, mirrored, part and filled graph draws and the one covering rotated graph draws, each change the global transparent key to (123, 250, 3) and put it back only at the end of each loop pass. If any assertion fails partway through a pass, the test returns early and the changed key stays in place for every test that runs afterwards. That turns one failure into confusing follow-on failures. The key should always be restored when such a test ends, whether it passes or fails. The repeated setup the two tests share should live in one place.

Each of the two tests loops over 16 and 32 bits. Every pass calls StartSoftware, copies g_drawState.transparentKey into a local savedKey, asserts that SetTransparentKey(123, 250, 3) returns 0, writes sprite.bmp from Bmp24(12, 8, Sprite), and loads it with LoadGraphFile. At the bottom of the pass it destroys the graph and writes savedKey back. Between those two points there are many ASSERT_EQ and ASSERT_NE checks. A gtest ASSERT returns from the test body, so any failure skips the restore and leaves the test key in a global that other tests read. The five-line setup is also copied word for word in both tests.

I want the restore to be tied to the end of the test, not to the end of a loop pass. The fixture's TearDown is the place that always runs. So SoftwareScreenTest gets a keySaved_ flag and a savedKey_ member. It overrides TearDown to write savedKey_ back when the flag is set, then calls ScreenTest::TearDown. A new member, StartWithKeyedSprite(bits), holds the shared setup and returns the graph handle. I could put a small guard object in each test body instead. But keeping the save inside the same helper that changes the key means no caller can forget either half. The helper needs Bmp24 and Sprite, so I define it out of line further down the file, after the earlier key-based test. It is declared in the class with a comment saying it leaves the key set until the test ends.

The catch is the loop. Since the key is no longer put back after each pass, the second call would save (123, 250, 3) as the "original" if it saved blindly. So the helper copies the key only when keySaved_ is still false, and then sets the flag. TearDown then restores the value from before the first call. The helper can't use ASSERT_EQ on SetTransparentKey, because it returns an int and an ASSERT needs a void function. So it returns -1 when setting the key fails, which is the same value a failed load gives. The callers' existing ASSERT_NE(graph, -1) then covers both failures. It does lose the more specific message, but that is acceptable.

In both tests, the manual save and the trailing restore go away, and the setup becomes a single call to the helper. DestroyGraph and the brightness and clip resets in the first test stay where they are. The earlier test that checks one-to-one graph draws with the key colour still keeps its own local savedKey. I leave it alone, although it has the same early-return weakness and is probably worth folding in later. Other test files are separately collecting their clip-area checks into a shared helper. That is related cleanup but independent of this.

What the tests should pin down does not change: the same model comparisons at both bit depths. I should check that both loops still run both depths and that the helper's result is asserted before use. I should also confirm that a deliberately failed assertion mid-pass no longer leaves the key changed for the next test.